Today a book can only be split into separate audio files, either at its top sections or at every line that a regular expression matches. Two things are missing. First, a reader sometimes knows exactly which lines begin chapters, such as lines 1, 40 and 112, and has no pattern that picks them out. Such a book should be cut at those line numbers, counted from 1, with each part titled by its first line. Second, a user should be able to get the whole book as one audio file with a chapter mark at each part, rather than a folder of many files.

SplitAtPattern walks the text one line at a time. It finds each '\n', takes the slice before it, drops a trailing '\r', and tests the line against the regex. When the line matches, it records a DocumentSection holding the trimmed line as the title, level 1, and the line's offset. Cut then turns those starts into parts, and wholeTitle covers the case where nothing matched. A split at given line numbers needs the same walk; only the test for "does a part start here" differs. Copying the loop would leave two copies of the '\r' and end-of-text handling.

So I plan to move the walk into an anonymous-namespace helper, CutAtLines. It takes a predicate on (line number, line) and counts lines from 1. SplitAtPattern passes CutAtLines a lambda that runs the regex match. The new SplitAtLines checks whether the number is in the given list. Because each line is tested once, a number repeated in the list still gives a single start. A number beyond the last line simply never matches. What Cut does with a first start that is past offset 0 should stay exactly as it is for patterns, and I still need to look at how Cut titles any text before that first start. One detail: a text ending in '\n' has no empty final line, since the loop stops once at reaches text.size().

For chapter marks, the job's text has to become the parts joined in order. MarkChapters clears book.text and book.chapters, then for each part it pushes {title, current text size} and appends the part's words. Each chapter's offset is therefore where that part begins in the joined text. Whether the writer uses that offset or the timing of the speech is up to the writer, and I should check it. This function assumes SpeechFileJob has a chapters member of that shape. The header needs declarations for both functions. The command line needs the new --split-at-lines option, plus the "chapters" value for --split. The save dialog needs a way to choose parts.

Tests should cover several cases. SplitAtLines with {1,3} on CRLF text should give titles without '\r'. Numbers that are out of range or duplicated should behave as described above. SplitAtPattern should give the same results as before. MarkChapters should produce offsets that add up to the running text length, and should replace any chapters and text the job already held.